When a game controller is unplugged and plugged back in, a program that already opened it through DirectInput should be able to keep using the same device object. The replug should enumerate with the same instance GUID, the old device interface should acquire again, and its reads should show the new plug's state. Buttons held on the old plug must not carry over as stale presses. Without this, games lose their controller after a brief disconnect until they are restarted or the device is set up again.

A detached pad already makes an acquired joystick report DIERR_INPUTLOST from GetDeviceState. What needs pinning down is the path back. When the pad is reattached through KnobPadAttach, the enumerated controller has to keep the guidInstance the program saw first. The IDirectInputDevice8A opened on that GUID also has to accept Acquire again and read from the newly attached pad. The risks are a fresh GUID on replug, which would orphan the open interface, or the interface staying bound to the dead pad. It could also keep the last-read state buffer, so a button held before the unplug would still read 0x80.

I'm describing this behaviour through a test and not a special reopen path, because games only hold the device interface and call Acquire after an input-lost error. Any fix has to work through that sequence. The pieces that probably need a look are how the instance GUID is derived (a stable slot rather than a counter) and how the device object finds its backing pad after reattach. The state has to be cleared when the plug goes away or comes back.

The test attaches a 2-axis, 4-button pad and opens it non-exclusive background with c_dfDIJoystick. It presses button 0 and checks 0x80, then detaches and expects DIERR_INPUTLOST. It reattaches the same layout and checks one controller with an equal GUID. Acquire must return DI_OK. After pressing button 2, button 0 must read 0 and button 2 must read 0x80. That pair of checks separates a reconnected live device from one replaying old data.